The region-mapping code names TIFF tags by bare numbers (273, 279, 324, 325, 288, 289) and keeps its own private constants for the JPEG tags. Other audit code also keeps private copies of tag and field-type numbers. The file also clamps offset-plus-size sums against overflow in three different ways, and one of them reads differently from the other two. I want each tag number and the clamped sum to be defined once and used the same way everywhere. That makes the mapping easier to read and check against the TIFF specification. The audit results must not change.

Today `kBlockTags` pairs offset and byte-count tags by raw number. Only the JPEG interchange pair and the JPEG table tags (519, 520, 521) get names, and those are file-local constants. Elsewhere in the audit code, the entry checks do the same with `kSamplesPerPixel` and the field types. Anyone who wants to confirm that 288/289 means FreeOffsets/FreeByteCounts has to look it up. Private copies in several files can also drift apart. I want one shared header of tag numbers under `anatomy::tag`, which this file pulls in with a using-directive. Then the table reads `kStripOffsets`, `kTileByteCounts` and so on, and `AddJpegStream` keeps using `kJpegInterchangeFormat`, now from the shared header.

The overflow handling has the same problem. `AddJpegStream` and the `data.end` update both write `size > UINT64_MAX - start ? UINT64_MAX : start + size`. The past-end bookkeeping writes `start + std::min(size, UINT64_MAX - start)`. I checked that the two forms agree. When the sum fits, both give `start + size`. When it would overflow, the first returns UINT64_MAX directly, and the second adds exactly `UINT64_MAX - start` and lands on UINT64_MAX. So a single `anatomy::SaturatingAdd(start, size)` can replace all three without changing any value. `DataSpan::start` starts at `UINT64_MAX` as a sentinel, and I'll spell that with the same shared maximum constant so the file has one vocabulary for it. I'd rather have a named helper than a local lambda, because other parts of the analysis probably clamp sums the same way and can reuse it.

Things to check before finishing. The shared header must define every name this file still uses, including the JPEG pair and the table tags if they are referenced further down. The using-directive must not clash with any other name in this file. The entry-check file needs the field-type names (`kShort`, `kAscii`, `kRational`, `kSRational`) from a shared place, and its local constants should go.

This is meant to change no behaviour, so the existing fault cases should pass untouched. A small unit test for the saturating add is still worth writing. It should cover a sum that fits, a sum that exactly reaches the maximum, and a `start` near the maximum with a large `size`, which must clamp rather than wrap.